When a click handler fails because a text box holds something that isn't a number, the program shows the error, but the focus stays wherever it was. The user then has to find and click back into the offending field, select its contents and retype them. This is slow for everyone and especially awkward for keyboard and screen-reader users. After a type-mismatch report is dismissed, the user should land in the text box whose text caused it, with its contents selected, ready to type the correction at once. Other kinds of error should leave the focus alone.

Today Form::click runs the bound handler under a try block. On failure it turns the exception into a RuntimeError, reports it, and either lets the window carry on or ends the program. Nothing in that path knows which control the failure concerned. A type mismatch in this runtime is, in practice, a text that isn't a number. The texts a handler converts come from its text boxes, and it reaches them through Form::textBox. So Form::textBox can remember the name it was last asked for. That name is the one to correct, and it is cheap to track: a string member, textBoxFetched_, cleared at the start of each click and set on each fetch. I store the name rather than a reference so that nothing dangles if the window goes away.

When the error kind is ErrorKind::TypeMismatch, a new focusTextToCorrect runs before reportError. The report probably hands the focus back to whatever had it when it closes, so moving the focus first means the user returns straight to the box. The method has to check isLoaded() and use window_ directly, not window(). Otherwise a handler that unloaded the form would get it reloaded just to move a focus. If no box was fetched, the lookup by name finds nothing and the focus stays put. The last box fetched is a heuristic: a handler that reads two boxes and fails on the first will point at the second. I'm accepting that for now.

TextBox needs a way to take the focus with its text selected, focusWithTextSelected. The win32 control selects everything and asks its window to focus it, which is why it now gets the Window. The Qt side needs its own version. In the same pass I am replacing focusAtStart with controlsAdded on FormWindow, so each platform can create its announcer after the controls, and I am adding announce. setMousePointer also tells resultAnnouncement_ about the pointer change, probably so it can announce a result when the busy pointer ends. Tests should check that a mismatch focuses the last fetched box with its text selected, and that other error kinds, handlers that fetch no box, and an unloaded form leave the focus alone.